The check for whether a test charge sits on a charge is written out twice: once where a release is refused and again where a path is started. If the two copies drift apart, a release could be accepted yet end at once, or the reverse. Both places should use one shared answer.

Today `refusal` loops over the charges itself. It returns `Messages::ReleaseOnCharge` when the squared distance from (t.x, t.y) to a charge's centre is strictly less than `kTestChargeReach` squared. The path code has its own `withinReach`, which compares against `kReach2`. That is probably the same reach squared, but nothing ties the two together. I will move the loop into a free function, `withinTestChargeReach(charges, x, y)`, declared in the header. `refusal` will call it, and the path constructor will use it in place of its private copy. I am taking coordinates rather than a `TestCharge` so that any point can be asked about, not only a release.

The behaviour has to stay exactly as it is. The comparison stays strict, so a point at exactly the reach is not "on" a charge. A charge of q 0 still counts, and the header comment should say so. With a NaN coordinate the comparison is false, so the later `Plot::contains` check still refuses it as out of plot. Tests should cover three cases: a point just inside the reach, a point exactly at it, and a point near a zero charge. In each case the refusal and the immediate `PathEnd::ReachedCharge` must agree.